On 32-bit x86 (i686) builds, guarded output areas in the host tests do not hold the bit patterns they are meant to hold. A guard or unwritten marker that is a signalling NaN comes out quietened. Overrun and unwritten-slot checks then give false results on that platform. The patterns must be written exactly as given, on every architecture.

Today GuardedArea fills its storage through from_bits, which memcpy's a uint64_t into a local double and returns it by value. On i686 that return goes through the x87 FPU. Loading a signalling NaN there sets the quiet bit, so the vector is built with a changed guard pattern and probably a changed unwritten pattern too. Anything that later compares the raw bits of a slot against kGuardBits or kUnwrittenBits sees a mismatch even when nothing wrote there.

The fix is to never let the pattern exist as a double value. I'll add store_bits, which memcpy's the uint64_t straight into the destination slot. I'll value-construct the vector with n plus kGuardDoubles elements, then fill it in one loop: slots below n get kUnwrittenBits and the rest get kGuardBits. Keeping from_bits and hoping the optimiser inlines it is not reliable, and at -O0 the value would still pass through the FPU. Other tests that feed in signalling NaNs need the same memcpy treatment. They probably can't go through the shared from_bits, so that helper should carry a warning. A test should check on i686 that an untouched area reads back exactly kUnwrittenBits, that the guard reads back exactly kGuardBits, and that no overrun is reported.